Each print site still decides for itself which template and which print-variables kind a document type uses. The ledger report, the sales preview, the ledger document preview and the document windows each carry their own per-type choices, and these can drift apart. The document-kind registry should be the one place that says how one document of a kind prints. It should also state plainly which settled-only documents are deliberately left out of it.

Today DocumentKind carries only a printKind string, the kind setPrintVariables knows. The template is chosen at each call site. LedgerReportWindow::btnViewClick picks between tplSales, tplCustomerReturn, tplPurchase and tplPurchaseReturn with nested ternaries and names the variables kind in parallel. previewSalesDocument does the same for spxs/xsth. previewLedgerDocument keeps a Form table holding both a byRight template pointer and a kind string per type. I want the registry to hold both halves together. A nested Print struct with variables and a documentTemplate function pointer fits. It is a function, not a QString, because the template global depends on rights or parameters chosen at run time, so it has to be read when printing. Call sites then read documentKind(type).print. The Form table keeps only what is not the kind's own: the line-preparation prefix (ST and LT borrow SC and LY), the fixed statement template, and the caption. DocKind's printKind becomes printVariables, filled by registeredDocKind.

I also want to document the processing documents (jxc_scjgd) and production plans (jxc_plan) as deliberately unregistered. NzjsLogic archives them after the registered kinds, but nothing else touches them. The audit comment should note that ledger kinds settle stored amounts with their party in the windows too. Tests need to move to k.print.variables. A new test should pin the archive order as the registered kinds then these two, and check that their tables exist and are outside every registered kind's tables.